The end-to-end test helpers make every plug-in's test file repeat the same steps. Each file checks its identity, fetches the filter context's description and compares the parameter names by hand. Each file also searches the render log line by line with long find-and-compare checks.

RetroTwirl's window test is still a hand-written loop. It can't use the shared windows run for two reasons: its windows are given at full size and must be scaled to each render scale, and its layer picture has to follow the premultiplied state.

The header should let each test file say these things in one call each.

Today the header gives describes_identity and described_parameter_names as separate pieces. RetroTwirl and RadialBlur both call describes_identity, then describe_in_context(filter_context), then compare described_parameter_names against their own list. I want a single expect_described(loaded, facts, names) that runs those three steps and returns the context reference, because the files go on to call expect_numbers on it. It returns a reference into the plugin's descriptions. That is fine as long as the LoadedBundle outlives its use, which it does in both tests.

The log checks use log_of_a_render plus EXPECT_NE(text.find(...), npos) << text, and RadialBlur repeats that pattern for two lines. A helper that returns an AssertionResult keeps the EXPECT_TRUE at the call site, so a failure still reports the test's line. I chose that over a void helper with EXPECTs inside. The helper's failure message names the first missing line and includes the whole log. The check is a plain substring search, so lines with a leading indent or trailing newline keep their meaning. It still runs log_of_a_render exactly once, so the rule that it must run first in the program stays with the caller.

WindowsRun has two gaps. First, its windows are taken as already at the render scale, but RetroTwirl lists full-size windows and scales each one with scaled_bounds. I am adding windows_at_full_size, off by default. When it is set, expect_windows_match_at_every_depth_and_scale copies the windows and scales each copy before calling windows_match_frame. Existing runs keep their current meaning. Second, layer_picture takes no alpha state, while RetroTwirl builds its layer with the current premultiplied flag. So layer_picture gains the bool, and the runner passes premultiplied through, the same way it already does for picture. RadialBlur's lambda then takes and ignores the bool, keeping its premultiplied pattern. Any other users of WindowsRun also need their layer_picture updated; I'll grep for them.

For tests, the rewritten RetroTwirl window test should cover both scales with its full-size windows. Those include windows partly outside the frame, so clipping after scaling is exercised. It should also connect the odd-sized layer in both alpha states. The describe and log tests in both files should pass unchanged in meaning.